When a profile file is refused because its storage marker is wrong, the command line prints only the window's generic "Loading .bin is error!" text. It does not say which file was refused or why. It should name the file, the marker byte and its value, and the mouse kind whose marker that is, while the window keeps its short message. A profile save that fails partway, as on a full disk, should also name the file, keep the old file intact and leave no temporary file behind.

Today `profileImage` returns `fileError(kWrongProfileMessage)` when the marker at `identityAddress(kind) + kStorageMarkerIndex` does not match. That text is the only text in `Error`, so the window and the command line show the same opaque sentence. I want the error to carry two texts. `message` holds the full cause for the command line, naming the marker byte, its value, which other kind uses that marker, and the marker the expected kind has. A separate window text keeps `kWrongProfileMessage`, and `shownInWindow()` picks between them. `readProfileFile` prefixes the path so the file is named. The profile-image test should check that `shownInWindow()` still equals `kWrongProfileMessage` and that `message` mentions the Flash marker.

The write-failure test currently fakes a failure by creating a directory at "kept.bin.tmp". That fails as soon as the temporary file is opened, before any bytes are written. So it never exercises cleanup after a partial write, and it leaves an extra entry in the folder, which makes a "no leftovers" check impossible. A file size limit of 1024 bytes, below the image's size, fails mid-write the way a full disk does. I scope the limit inside a lambda so it is lifted before the test reads the old file back.

The test then pins down four things: the write fails, the error message contains "kept.bin", the file's content is unchanged, and the folder holds exactly one entry. This needs a `FileSizeLimit` helper in the shared test header. The library-file test uses the same technique for consistency.